The teaching screen needs jog buttons that behave the way that screen expects. Today a press can only follow the direct-operation screen's rules, and those differ from teaching in several ways. Teaching asks its own return-to-origin question, "Return-to-origin will be executed. OK?" with the caption "Return-to-origin". It shows a "03" refusal and then reads the positions. When the controller ends the jog with "END", the controls come back. For any other reply class it shows only the error line that follows and stays on line. Until this works, teaching jogs show the wrong prompts and leave the screen wrong.

Today `JogPress` takes a `JogStyle` with only two switches, `positionsAfterOrigin` and `offlineOnOddReply`. `DirectJogStyle` fills them positionally as `{xPlus, !xPlus}`. The origin check in `PressOriginCheck` hard-codes "Return to origin?" and "Return to origin". On an "NG" reply, `ShowJogRefusal` reads the error number and shows it unless it begins with "03". The caller then checks `cut` and returns Failed. "STOP" goes to `JogStopped`. Everything else, "END" included, goes through `ShowReplyError`, and the line drops when `offlineOnOddReply` is set. None of this can express the teaching screen. The differences are all small variations on the same press, so I will extend the style rather than write a second press routine.

I add the question and caption to `JogStyle` as strings, with defaults equal to the current text, so `PressOriginCheck` simply reads them and the direct screen is unchanged. I also add a `teaching` flag for the reply handling, because the teaching differences are not independent toggles. The "03" refusal, the "END" handling and the bare error line all belong together. `DirectJogStyle` now sets named fields instead of using brace order, since brace order would break silently once the struct grows. A new `TeachJogStyle` returns the teaching setup: positions after origin, never offline on an odd reply, the teaching question, and `teaching` set.

`ShowJogRefusal` now takes the teaching flag and returns the outcome itself. It reads the number and checks `cut` before showing anything. In teaching it shows every number. When the number begins with "03" it also calls `ReadPositions`. The direct screen still hides "03". An empty number is still never shown. `JogActivate` shares this helper with `false`, which means one thing to look at: it used `cut(true)` there, while the helper calls the plain `cut()`. I need to confirm that argument makes no difference on the activation path before folding it in.

For "END" I add a case ahead of `default`. In teaching it goes to a new `ControlsBack`, which enables CommandControls, CancelPanel and StopPanels, hands over, and returns Interrupted. Otherwise it falls through to the existing default, so the direct screen handles "END" exactly as before. In the default branch, teaching reads the next line, checks `cut`, shows that line only if it is non-empty, and returns Failed without `ShowReplyError` and without going offline. The non-teaching path keeps `ShowReplyError` and the `offlineOnOddReply` drop.

The header comment on `JogStyle` should describe the new fields and note that "END" and "STOP" give the controls back in teaching. "STOP" already does this through `JogStopped` for both screens. Wherever the teaching screen wires its buttons, it probably has to pass `TeachJogStyle()`; that call site still needs a look.

Tests should cover four teaching cases:
- A press that is not at origin shows the teaching question and sends "@?ORG", "@ORG" and the position reads, ending Declined.
- An "NG" with "03:Not ready" shows that text, reads the positions and ends Failed.
- An "END" ends Interrupted with the controls enabled. The view will not be idle there, so the case table needs a per-case idle expectation, while CommandControls is checked as enabled in every case.
- An "ERR" followed by "33:Position error" shows only that line, ends Failed and leaves the channel open.

The existing direct cases stay as they are, as proof that the defaults did not move.